Several printf calls near the end of this benchmark's report run past the line width used in the rest of the project's code. The same goes for other benchmark and test sources. Rewrap them to the project's column limit so the source formats cleanly and diffs stay readable. Nothing the program prints should change.

The tail of main prints the RSS figures, the peak from VmHWM with its 200 MB goal, the median first-show time, and the slowest first show with its 80 ms goal. Two of those printf calls put the format string and their leading arguments on lines that are too long. The sibling benchmarks and tests have the same kind of long lines: the TimeMs and Report helpers, the Alternate calls, the sqlite3 calls, and an ASSERT_TRUE. The cleanest fix is to wrap every one of them the way a formatter would at the column limit, not to hand-pick breaks file by file. That probably means running the project's formatter everywhere.

This is whitespace only. The format strings, argument order and the two comparisons (peak <= 200, slowestMs < 80) stay exactly the same. Check that the 200 and 80 goals still print as "met" or "NOT met". A build plus one run of the benchmark, with its output compared against the earlier output, is enough to confirm that nothing visible changed.